The theme's style sheet always lists the same font families in its font stacks, for the UI font and for the monospace font. It lists them whether or not the machine has them installed. Those stacks should name only the families this machine actually has, followed by the generic fallback (sans-serif or monospace). Then the sheet that gets applied reflects the real fonts on the system, and missing families are no longer named. The full sheet should still be available for comparison, and the tests should check both forms against the local font database.

Right now build_qss(theme_id) fills the template's {ui_font} placeholder from a fixed string, UI_FONT, which holds "Microsoft YaHei UI", "Segoe UI" and sans-serif. It fills {mono_font} by joining every entry of MONO_FONT_FAMILIES and appending monospace. Both apply_theme overloads set that sheet directly. As a result, every machine gets stacks that name families it may not have, and nothing in the sheet reflects what is really installed.

I want build_qss to stay pure and testable without a font database. So I give it a second parameter, a FamilyInstalled predicate. A new font_stack helper walks a family list and keeps a family if the predicate is empty or returns true for it, then appends the generic name. An empty predicate keeps the old full output, so existing calls to build_qss("studio") still produce the whole sheet. I compute both stacks once per build, not on each placeholder hit. The UI list becomes an array, UI_FONT_FAMILIES, so it can go through the same helper as the mono list. The Qt side gets installed_qss, which passes a lambda calling QFontDatabase::hasFamily, and both apply_theme overloads switch to it. Putting the QFontDatabase query next to apply_theme keeps the sheet builder free of that dependency.

There are two edge cases. The first is that no family is installed, which must leave just "sans-serif" or "monospace" with no stray comma. The helper handles this because every kept family carries its own trailing ", ". The second is that every family is installed, which must give exactly the full sheet. Tests that compared a widget's sheet to build_qss must now compare against installed_qss. That includes the theme test and the two MainWindow checks, which also need the theme header.

The new test should pin down a few things. The full sheet starts with the QWidget rule, which uses the UI stack at 10pt, and the mono stack appears at both 11pt and 10pt. The none, some and all predicates differ from the full sheet only in the font-family values: if I substitute the full stacks back into the reduced sheets, I get the full sheet again. Finally, the sheet that apply_theme sets should contain each quoted family exactly when QFontDatabase::hasFamily reports it, and should always keep the sans-serif fallback.